The pitch shifter keeps its left and right history in two separate rings. Every interpolation point therefore costs two loads from two places in memory, one per channel, and this makes the per-sample read path slower than it needs to be. Both channels of a point should come from one fetch. The audible output and the residency handling of the ring memory must stay as they are.

Today PitchShifter holds ringLeft and ringRight as two SampleMemory objects. forEachBuffer hands each ring to its callback. forEachHead reports the same range on both rings: writeIndex, with length kHeadLength. The grains read each channel separately, so each interpolation tap touches two separate streams. I want a single ring that interleaves the channels, with position i's left sample at 2i and its right sample at 2i + 1. Then one load brings in both channels. The new layout has to be spelled out in a comment on the member.

The head range in forEachHead then becomes 2·writeIndex with length 2·kHeadLength, and the buffer holds twice as many floats. init probably needs to allocate 2·maxFrames, and every index in process has to double, including the wrap-around. I'm moving the inner loop into a private templated run that takes the view type. That way the Plain and Guarded paths share one body. Guarded gains resident(i) so the loop can test residency once for a pair instead of once per float. A pair at 2i and 2i+1 never straddles a page as long as the page size is even. Tests should check that stereo output matches the two-ring version sample for sample, and they should cover wrap-around and non-resident pages.